The upload-acknowledgement benchmark does not measure what it claims. Once the first upload finishes, the benchmark asks the reader to request the micro-app again on an idle link. After that, acknowledgements probably send no slices, so the figures time near-empty work. The bench should put a link into a real upload each time, and the benchmarks should fail loudly when an event writes nothing.

Today the BenchLink constructor always connects as if the micro-app is current: it answers the micro-app check with 0x84 0x00 0x01, then sends a battery notification. setMicroAppImage only stores the image on the platform afterwards. The benchmark then notifies 0x84 0x00 0x00 on an already-connected, idle link. The link most likely honours that request only in the check that follows the version exchange, which would explain acknowledgements that send nothing. Sending another request later cannot work around this. The image has to be present, and the request made, during connection. So I'll have the constructor take an optional image, defaulting to none so existing users keep today's path. With an image, the micro-app check answers 0x84 0x00 0x00 and sends no battery notification, leaving the link uploading and waiting for the lock. setMicroAppImage goes away because setting the image after construction is now meaningless; any other callers still need a look. I still need to confirm that isConnected holds while uploading, since the constructor throws otherwise.

The benchmark then builds a fresh link for each upload and notifies the lock (0x81). It should check that the bytes written by acknowledgements, summed across every link, are at least one MICRO_APP_SLICE_SIZE per iteration. In the same spirit, the keep-alive benchmark should check that ticks wrote at least PING_DATA's size each.